The GPU border check should report the same rectangle the CPU detects on ordinary 720p footage. Nothing covers a pair of 1280×720 frames where one has thin top and bottom bars and the other has bars thick enough to reach past the strips the GPU examines. That case needs pinning down.

ResultsGiveTheRectangleTheCpuDetects walks a table of cases under SCOPED_TRACE. Each case gives a "from" size and four border widths, a "to" size and four border widths, a number and a flag. The existing cases cover odd sizes, a "to" smaller than "from", and one- and two-pixel profiles. None of them is a common video size. More to the point, none has bars that extend past the strips the GPU samples, where the GPU probably has to judge from the edge of its data. A real 720p letterbox of 30 rows sits inside the strips, while 90 rows probably does not. This mix is where the GPU and CPU results could drift apart.

So I am adding one row rather than a new test. The "from" frame is 1280×720 with {0, 30, 0, 30} and the "to" frame is the same size with {0, 90, 0, 90]. That covers the within case and the beyond case in a single comparison. I use 0 and false for the last two fields, like the two-pixel profile case. I am reading them as the normal expectation, but that reading is probably right rather than certain and I should confirm it. The test should pin down that the GPU rectangle equals the CPU one for both bar depths. The adapter changes to BackgroundPass flipping and the blur filter land alongside, so this row may also catch orientation or sampling mistakes that only show up at full-size frames.